The tests for telephone call pricing and connection fees are spread over several small tests. Each builds its tariff differently: one goes through a helper, another mutates a tariff between checks, a third loops over a few values. To see what a case covers you have to read a chain of setup lines, and a failure message often names only the seconds or the type. I want each function's cases gathered into one table. Every row should state all the inputs it depends on, and a failure should report those inputs. The covered behaviour and expected prices must stay the same.

Right now CallUnitPrice has three tests. The discount-period boundaries go through a local Telephone(everyday) helper that only sets EverydayFlag on a default TelephoneTariff. DayFlagsWithoutTheDailyPeriod sets SaturdayFlag, SundayFlag and HolidayFlag one after another on a shared tariff, so each expectation depends on everything above it. UnitOfZeroOrBelowNeverDividesByZero loops over 0, -1 and -180 for TelUnit and then checks 60. NetFeeFor is split the same way: PerMinute, RatedHoursChargeOnlyBeyondTheAllowance and FreeAndUnknownTypesCostNothing, each with its own setup.

The cumulative flag test is what bothers me most. A row like "Sunday at midnight with SundayFlag = -1 gives 0.06" is checked with SaturdayFlag still set from lines earlier. That does not matter for the outcome, but you cannot read it off the line. I'll give each CallUnitPrice row all four flags, the unit and the seconds, and build a fresh TelephoneTariff inside the loop. The Saturday, Sunday and holiday rows then carry the earlier flags explicitly, for example 0, 1, -1, 1 for the holiday case, so they keep the same inputs they had. With that, the Telephone helper has no remaining use, and I'll drop it. A short comment will record the default tariff the expected prices assume: 0.12 / 0.06 per 180 s, discounted 21:00 to 07:00.

For NetFeeFor, the rows carry the fee type, EverydayFlag, FixHour, seconds and seconds already used. The loop builds a default ConnectionTariff and sets those fields, with ExcelFee fixed at 0.15 for every row. It is read only by type 2, so it does not disturb the per-minute rows. Those per-minute rows keep 999999 used seconds as before. The allowance stays 30 * 3600. That gives 0 for exactly the allowance, 0.15 one second past it, and 0.05 in the discount period, which is the default HalfFee. With FixHour 0, zero used seconds costs nothing and one used second costs 0.15. One thing changes. The free and unknown type rows (0, 3, -1, 99) previously raised every fee to 1 yuan and set HolidayFlag. Now they run against the default fees, which are still non-zero, so a zero result still shows the type charges nothing. The old rated-hours test also set FullFee to 0.3 to show type 2 ignores it. I'm letting that go, because the 0.15 and 0.05 expectations already differ from the default full fee.

I considered keeping the separate tests and only naming the setup better. But the flag mutations and the FixHour = 0 switch mid-test are exactly what makes them hard to read. A flat table makes each case independent and puts all cases for one function side by side.

The failure messages have to grow with the rows. For CallUnitPrice the message adds the four flags and the unit. For NetFeeFor it adds the type and the used seconds alongside the seconds and the time. The flag fields are int16_t, which streams as a number, so the output stays readable.

The DiscountRule case table only gets reflowed onto fewer lines; its rows and expectations stay the same. The tests still need to pin down the same boundaries as before. Discounting starts at exactly 21:00:00 and stops at 07:00:00. A 181-second call costs two units. A unit of zero or below falls back to 180 s, while 60 s doubles the price. Rated hours charge nothing at exactly the allowance.